The test fixture header pulls in ByteText only to render written frames as hex, and fully decodes every written frame just to read its last data character. It should depend on less, and these two helpers should be shorter. The tests that use them must see exactly what they see now.

Today `lastOfData` runs `Frame::decode` and returns the last data byte, or '\0' when decoding fails or the data is empty. `writtenHex` loops over `port.writes()` and calls `ByteText::hex` on each frame. The decode is more than the tests need, since they only call this on frames the code under test wrote. I plan to index the raw frame instead and return `f[f.size() - 3]` when the frame is longer than 5 bytes, else '\0'. This assumes the last data byte is always followed by exactly two trailing bytes, which I need to confirm against `Frame::encode`. I also assume a frame with empty data is probably 5 bytes long, so it still gives '\0'.

One behaviour does change. A malformed frame longer than 5 bytes now returns a character rather than '\0'. I accept that because the check is only used on well-formed writes.

For `writtenHex` I size the output vector and call `std::ranges::transform` with a `hex` that is reachable without ByteText.h. That needs <algorithm>, and I still need to check which header provides `hex`.

A test should pin a code's last digit read from an encoded frame, and the hex list after `clearRecord()`.